Today WritePartitioning writes a training vector that belongs to no partition (Map -1) as index 0. ReadPartitioning rejects that line, so the tool can produce a partitioning file that it cannot read back. Writing should refuse such a partitioning outright and leave any existing file untouched. Then every file written round-trips through ReadPartitioning to the same Map, and the header documentation should say so.

At present WritePartitioning opens a FileReplacement and checks that P->TSsize matches TS->Booksize. It then emits Map + 1 for each vector. For a vector with Map -1 that is 0, and the code's own comment admits no reader accepts that value. I could map such vectors to some other placeholder or teach ReadPartitioning to accept 0. That would change the file format, though, and a partitioning should place every vector anyway. So I refuse: before the FileReplacement is constructed, I loop over P->TSsize entries and call FatalError, naming the first index with Map < 0. Checking before the file is opened means nothing is created and an old file stays as it was. That holds even when overwrite is 0 and the file exists, which means this error wins over the "already exists" report.

The header comment needs rewriting. It should drop the "comes out as 0" wording, state the round-trip promise, and list the new fatal message and the fact that it fires before opening. The comment in the writing loop should lose its Map -1 remark. A test should write a partitioning with one unassigned vector and check three things: the fatal message names that index, no file appears, and a pre-existing file is unchanged. A second test should write a full partitioning and check that ReadPartitioning returns an identical Map.